The test helper that reads a product record from the end of a byte buffer carries its own copy of the find, bounds-check and parse steps that the uninstaller uses on its own file. Tests should check the uninstaller's actual reading, not a copy that can quietly drift from it.

Today the test file's Read calls FindProductRecord, returns any result that is not Ok, treats a length greater than the bytes before the fixed part as Damaged, and then calls ParseProductRecord on the body just before the fixed part. ReadOwnProductRecord in the uninstaller repeats the same sequence by hand. Any fix to one copy, such as to the length bound, would not reach the other, and the tests would still pass against the stale copy. I am moving the sequence into the record code as ParseProductRecordAtEnd, with Ok, Missing or Damaged as its results. Both callers then use it, and Read shrinks to one call.

I have to preserve the uninstaller's outcomes. It applies the items only on Ok, returns true on Missing, and returns false on Damaged, so it becomes found != Damaged. That relies on the parser returning only those three results, which the new header comment promises. The subtraction size - ProductRecordFixedBytes probably relies on FindProductRecord rejecting short buffers first, and that is worth confirming. The existing tests should keep pinning Missing, Damaged when the body overruns the buffer, and Ok with items pointing into the bytes.